The library's image download refuses a body that declares itself larger than 50 MB. Nothing yet shows that it also stops when a server sends without end and without a length. In that case the download should stop soon after the body passes 50 MB. It should take in and hold little more than the cap, add nothing to the library, and report "Download failed: The image is larger than 50 MB." A hostile or broken server must not be able to make the app read gigabytes or run out of memory.

The library download tests cover an oversize body that is refused. A body with no length that keeps coming is the case that matters for memory, and it is the one not yet pinned down. The test server can now stream filler. A response with streamedBytes set omits Content-Length, closes the connection, and counts what it sends in bytesStreamed. There is also a PeakMemory helper that reports resident and peak bytes. Sibling tests for the fetcher, the feed and the weather use the same pattern, and I want the library's 50 MB download to match them.

The test routes a tiny PNG, followed by a gigabyte of filler, to an endless URL. I do a first small download beforehand, and check that it yields no error, so the network and certificate code is already loaded before I reset the peak. Otherwise that one-time cost would count as growth. The memory bound here is looser than the fetcher's cap plus 8 MiB: cap × 1.5 + 8 MiB. A body of unknown length grows by reallocation, and a copying allocator briefly holds both blocks. The library may also still be processing the small picture off the GUI thread. I document in the comment that reading the reply without a bound held far more.

The test should check four things. The exact failure message must match. The library must contain only the small item, so the endless download added nothing. bytesStreamed must stay under cap + 1 MiB + systemBufferBytes(), which shows the transfer was aborted rather than drained. Peak growth must stay under that bound. Whether the download path really reads through a bounded fetch, rather than reading the whole reply, still needs a look. If it doesn't, this test is what will show it.